Grid columns for pick-list or related fields store a number but show it as text, and today they come out right-aligned like numbers, so they look odd and read badly. Such columns should be left-aligned. Other numeric columns stay right-aligned, and text columns stay left-aligned.

Today TZDBGrid lets a column be read-only, required, captioned and sized, but it has no say over where a cell's text sits. Alignment comes from the dataset model, which puts numbers on the right and texts on the left. A pick-list or RelativeDS field holds a number, so it lands on the right even though the delegate shows it as a label. I'll add a per-column alignment next to the other column settings, where zero keeps the model's default. I'll keep it in the column record so applyLayout can apply it again after a relayout. TZGridGroupModel then needs an alignment map that overrides only leaf rows and leaves group rows alone. It should add AlignVCenter, and ClearColumnMarks should forget the map along with the other marks.

I prefer an explicit override to guessing from the editor kind, because RefreshGridByDS already knows about PickItems and RelativeDS and can set AlignLeft there. Setting the alignment before the column exists has to work, so the setter should only push it to the model when ColumnOf finds the column. A test should check that Amount reports AlignRight and a pick-list column like State reports AlignLeft through TextAlignmentRole.